The ruled lines on the printed bill and VAT invoice are not checked anywhere on the way to the printer. A rule that the preview draws as one clean line could reach the printer doubled, broken or shifted, and no test would notice. I want each rule on the first page of both documents, as the printer receives it, to be a single line in the place the composed page puts it. Invoices with split or ghosted rules look wrong to customers. Machines without poppler's pdftoppm should skip the check, not fail it.

The printing tests already send reports through a private CUPS scheduler and read back the PDF that the "Office" queue got. They check pages, copies, ranges and dialogs, but never what a rule looks like on the paper. Rules are thin. A rule drawn in two pieces, or drawn twice a little apart, shows only once the PDF is turned into pixels and compared with where the composed page says each rule lies. Structural checks on the PDF probably would not catch it.

I'll add a data-driven test with "bill" and "vat" rows. Each row prints the form's Report1 with report::Print(r, false), expects PrintResult::Printed, and waits for the scheduler to go idle. It then writes the queue's PDF to a temporary file. It composes the same report into a PageStore so the expected rules come from page 1 itself and are not hard-coded. The shared pieces go into a RuleLines helper header: a check for pdftoppm, a function that finds the rectangle holding the rules at 600 dpi, one that rasterises only that part of the PDF, and one that reports faults. Rasterising just the rules area keeps a 600 dpi render small. It also means the fault check needs that area's top-left as an offset, so the pixel coordinates line up with the page.

The fault check takes a tolerance of 1.0. I assume that is in device pixels at 600 dpi, to allow for rounding, so the test fails on real doubling or gaps and not on sub-pixel jitter. The test must return a readable list of faults through QVERIFY2, so a failure says which rule went wrong. It must skip cleanly with QSKIP when pdftoppm is missing, and it asserts that the rasterised image is not null before comparing anything.